Stopping the monitor reader currently blocks until its thread ends. If the reader's callback is inside a request to a drive that has stopped answering, the stop waits for every try of that request to run out. The caller, often the UI, hangs during that time. Stopping should return right away. The reader should end its cycle as soon as the request is over, and nothing it read after being told to end should survive the stop.

Right now the only way to end a slot's thread is fnStop or fnStopWithin, and both join the thread. The reader's stop goes through fnStop, so a callback that is stuck in a drive request makes the caller wait. fnStopWithin only caps that wait, and a stop whose limit runs out still leaves the thread in the slot. What I want is to set the slot's state to kEnd and return without joining. A thread that has not been resumed yet has to be resumed, because otherwise it never reaches its loop and never sees the state. The joining itself can wait for a later fnStop or a new start. The reader's start probably should stop the old thread first for this reason.

The callback also needs a way to ask whether its own slot was told to end. I'll record each thread's slot in a thread_local pointer set in stFnThreadProc. The query returns false on any thread that is not a slot's thread.

A test should cover these points:
- telling the slot to end returns while the callback is still inside its request;
- the callback sees the end request afterwards;
- the callback runs only once;
- the thread stays in the slot until fnStop joins it.